The command-line tool can only work on files: presets, unit files, response curves, and encoding or decoding frames. It cannot talk to a real unit. Users want to script the everyday online jobs from a shell without the GUI. These are: read the unit's identity and presets, pull or push live settings, back up and restore, recall or store presets, factory reset, watch level meters, drive the test tone, lock or unlock, and copy channels.

Today the kSubcommands table lists only offline commands such as response, frame and decode. Each entry holds a name, a usage string and a Run function, and PrintHelp prints the table. The online handlers are declared in the CLI header and implemented in a separate online-commands source, which drives the Session through a connection runner (serial, HID or TCP link). So for this file the work is to register them. I'll add entries for info, pull, push, backup, restore, recall, store, factory-reset, levels, tone, lock, unlock and copy. Each usage string's argument list ends with CONNECTION so help shows that these need a unit. The runner parses the shared connection options such as --address. Keeping every command in one table means dispatch and help stay uniform, with no second lookup path.

Edge cases sit mostly in the handlers. Numeric arguments are range-checked, recall treats 0 as F00, and a serial open error has to reach the user. The Session now also reports when another unit ID answered, so a wrong --id can be explained rather than ending in a silent search failure. Tests should check that each new name dispatches to its handler and appears in the help output. They should also check that bad arguments give a clear error and a non-zero exit.